The mandant-data load and save functions reach for the global database connection themselves. That hides their dependency and makes them hard to test against a separate database. They should work on whatever database the caller hands them. The mandant dialog should keep behaving exactly as it does now.

Today ladeMandantEingabe reads postcode, town, country and branch from settingsmandant through the global DBase. speichereMandantEingabe writes the row with aendereDatensatz on *DBase, takes its error text from DBase->letzterFehler() and reloads Mandant from *DBase. The module is being converted as part of a wider sweep where service functions get a TDBase& passed in, as the notes, horse-row and Outlook-export helpers are getting. So I give both functions a leading TDBase& parameter and use it at every spot that touched DBase. The header only needs a forward declaration of TDBase, since it takes a reference.

On the dialog side, TfrmMandanten keeps its reliance on the global. zeigeMandant and okGeklickt pass *DBase in, so this file now needs uDB.h. The error path must still show the fehler string that comes back. A test should run both functions against a throwaway database. It should check that load fills the four row fields and that a failed write returns false with the reason in fehler and leaves Mandant unchanged. It should also check that a successful save reloads Mandant from the given database, not the global one.